The tray's data type is called TraySpec, and the name reads like a specification document rather than a description of the tray to build. It sits poorly beside the other type names. The type should be renamed everywhere it is used: the abstract UI, the GTK backend, the application setup and the test fake. Behaviour must stay the same.

Today the Ui interface takes a const TraySpec& named spec in create_tray. GtkUi overrides it and reads id, tooltip, items and icon_png from it. Application::setup builds one from tray_id, tray_tooltip, tray_items and embedded_icon_png. The test fake FakeUi stores it in an optional member named tray. I want the struct called TrayDescription, and the parameter called description to match. This is a pure rename: the fields and their order stay as they are, so the aggregate initialisation in setup still lines up. The GTK body changes only in the identifier it reads through. I am leaving TrayItemSpec alone for now, even though its name is now inconsistent.

Because create_tray is a pure virtual with override on every implementation, a missed spot fails to compile rather than doing the wrong thing at run time. In the fake, both the override signature and the std::optional member type have to change so that the assignment tray = description still compiles. No new test is needed. The existing tests that inspect FakeUi::tray after setup should keep passing unchanged, and that confirms the same id, tooltip, items and icon reach the UI.